The record of what a view drew, and the pixel-line drawing it uses, belong to the Qt render layer today. Colours there are QRgb, the budget constant is defined on RasterCanvas, and SVG export is tied to the record. So the drawing record and pixel helpers cannot be used or tested without Qt and the render code. I want them in the toolkit-free views layer, where the palette and canvas interface already live. They should work on plain 32-bit pixels, and the default point budget should be owned by the record itself. Behaviour must not change.

RasterCanvas holds a DrawingRecord, a PixelBuffer and a PixelMap. It includes them from render/DrawingRecord.h and render/PixelLine.h, in the render namespace. The record header pulls in QRgb, forward-declares SvgPicture, and provides rgbOf and runColour, both returning QRgb. Its writeLines(SvgPicture&, int) couples it directly to the SVG writer. The canvas defines defaultBudget itself as 256 MiB. The cause of the entanglement is that the record knows about render types in both directions.

I'm moving DrawingRecord and PixelLine into views and the tarvo::views namespace. rgbOf becomes a constexpr pixelOf that builds 0xff000000 | r<<16 | g<<8 | b by hand, which should probably match qRgb's layout for Format_RGB32. runColour returns std::uint32_t. writeLines gives way to forEachLine, which takes a std::function callback with pixel-unit coordinates and a colour. The SVG side then drives itself, and the record no longer names it. I could keep a thin render-side shim, but then the dependency stays. The budget moves onto DrawingRecord::defaultBudget, with the same 256 << 20 value, and RasterCanvas aliases it so its constructor default is unchanged.

The header then uses views::DrawingRecord, views::PixelMap and views::PixelBuffer for map_, buffer_, record_, Painted and pixelMap(). The implementation calls views::pixelOf, views::runColour and views::drawPixelLine. DrawingPicture, StepRing, SelectedStep and the path-view widget switch to views::PixelMap. The SVG writer and any remaining writeLines callers still need a look to use forEachLine. Tests should pin three things: pixelOf agrees with qRgb for palette colours, plotted runs get black, and forEachLine yields the same lines and colours in drawing order that writeLines produced, with plotted points skipped.